Enumeration-typed parameters on dispatch interfaces have two problems. The type library text shows them as a plain `long`, so the `Mode` property loses its `CounterMode` name. They are also held as C++ enums, which cannot hold every 32-bit value a caller may pass. Enumeration parameters should carry their enumeration's name into the library description. Enumeration constants should also be found by name regardless of case.

Right now `member` copies each name from the names array into `params[i].name` and then calls `mark_retval`. Enumerations reach the call machinery through the `Arg<E>` and `Arg<E*>` specialisations, which travel as `VT_I4`. Because of that, `TypeLibrary::text()` can only print `type_name(p.vt)`, which comes out as `long`. A C++ enum is the wrong holder for a value from a caller, because it cannot represent every 32-bit value. So I want to declare enumerations as `LONG` in signatures and drop the enum `Arg` specialisations. Then only the name is left to carry.

I don't want a separate trait or an extra argument for that. I'll add an optional suffix to the parameter name, "mode:CounterMode", and put the parsing in an out-of-line `name_params`. It splits at the first colon, stores the part after it in a new `ParamInfo::type_name`, and then marks the retval. `text()` prints `type_name` when it is set. Names without a colon are unchanged. `find_enum_value` should compare with `same_name`, so the lookup ignores case the way dispatch names do.

The counter sample and the imaging tests now have to use `LONG` in place of the enum types. A registry test should check for "  [7] propput Mode([in] CounterMode mode)".